The benchmark source that times question reads, full bank installs and patch application does not match the project's formatter output. It has a stray double blank line, and long calls, signatures and printf statements are wrapped by hand in a different way than the formatter would wrap them. Other benchmark and DAO sources have drifted the same way. Any run of the formatter produces unrelated churn, and a format check cannot pass. I want these files to match the formatter exactly, with no change in behaviour or in what the benchmarks print.

The benchmark's main function measures three things. The first is reads through TestDAO against a bare loop and a tight floor. The second is BankUpdater installs against copy, fsync and rename. The third is patch application against floorPatch, the sqlite3 command line and a synced floor. Each block ends in a long std::printf that reports medians or spreads, ratios and verdicts. The logic is fine. The layout is what is wrong. Several statements are broken at different points than the formatter chooses. The floorPatch signature puts sqliteSyncs on its own line. The setObject call for "saveAppName" pushes its last argument onto a second line. The read-failure log message and the OtherContent INSERT stream break where the formatter would not. There is also an extra blank line after bankQuestions.

The cause is plain: the project's formatting rules and these hand-wrapped lines have diverged. With the current rules, several of those lines fit on one line, so the formatter joins them. For the printf calls, the formatter prefers to open the call, start the format string on a fresh indented line and pack the arguments after it, instead of aligning everything under the opening parenthesis. I will let the formatter decide every break rather than rewrap by hand. Hand wrapping is exactly what caused the drift, and any manual choice would be undone by the next formatter run.

The main thing to check is that nothing semantic moves. The format strings are adjacent string literals, so I confirm that each literal keeps its exact text and that the pieces still concatenate to the same format with the same count and order of conversion specifiers. The %s, %.3f, %zu and %d specifiers must still line up with median(...) * 1e3, spread(...).c_str(), bench::verdict(...) and the met/missed ternaries. The verdict thresholds of 1.5 and 1.2 must stay as they are. The log message concatenation in the read loop has to keep its text and its " and " separator. The INSERT stream has to keep the same sequence of commas and sqlText calls. A reflow only regroups operands across lines, so none of this should change, but I read it through anyway. The Chinese text in the "saveAppName" value may affect how the formatter measures line width. That only decides where breaks go; the literal itself stays as it is.

The same pass runs over the sibling files so the whole tree is consistent. These include the bank-building benchmark with its options, single and group helpers and the sessions table, the note benchmark's page and measure functions, and TestAlterDAO::moveInSQL, whose UPDATE and INSERT SQL literals get rewrapped. In moveInSQL I check that the SQL pieces still join with the spaces they need between them, and that the {pid} binding stays attached to the UPDATE. Running the formatter on only one file would leave the check failing on the others.

I prefer a formatter-only change with no edits mixed in. That way it is trivially reviewable as whitespace and line breaks, and later changes to these benchmarks do not get buried in reflow noise.

For verification, the first check is that a second formatter run over these files leaves them untouched. Next, the project should build without new warnings; format-string mismatches would surface there. Last, running the benchmark should print the same lines in the same shape. The numbers will differ from run to run, but the wording, the field order and the met/missed verdicts should look the same. The exit status should still come from failures. The transaction in moveInSQL should behave exactly as before under its existing tests.